The guards in the MIDI chart decoder are hard to tell apart when reading the source. Some only bound junk input. Others fix real faults in how a chart is read. The comments do not say which is which, and two guards have no explanation at all: the tick comparison when notes are counted, and the rejection of a zero or time-code division. A maintainer could easily "simplify" one of them away and bring back a bug. I want every such guard to say plainly whether it is hardening or a fault fix, and why it is there. The decoding behaviour stays as it is.

Today the file-size and event-count limits, kMaxChartBytes and kMaxChartEvents, carry a short comment about memory. kMaxErrorLines has one line about damaged files. The zero-tempo branch in DecodeInto explains the one-instant problem. The tick comparison in MidiTrack::CountNote has no comment, and neither does the division check in MidiFile::Decode. None of these comments says what kind of guard it is. So nothing tells a reader that deleting `tick_ != countedTick_` is a regression, while tightening a memory cap is only a tuning choice.

I am adding a consistent prefix, HARDENING for limits against hostile or junk input and FAULT-FIX for corrections to wrong results. That makes the distinction greppable and visible at the point of use. I prefer this to a separate design note, because the reason belongs next to the line it defends. The code itself stays the same in these places: the constants, conditions and error strings are untouched.

The CountNote comment needs to carry the actual failure. A note with delta 0 can follow a text or control event that carried the delta, so the note is at a new tick even though its own delta is zero. Without the tick compare, the notes of the old tick leak into a solo that starts later, and a perfect solo never reaches its full note count. For the tempo of 0, I am widening the note to cover lyrics and sections as well as notes. It also mentions the divide-by-zero when a time is turned back into ticks. The comment should say the file's default tempo is used and that the log records it, which matches the existing `state.Error` call. For the division, a value of 0 would divide every tick by zero. A time-code division is not a count of ticks per quarter. In both cases every tick lands at 0 ms, and the log reports it.

Since only comments change, no new test is strictly required. Still, the FAULT-FIX labels point at behaviour worth pinning down, and some of those tests probably already exist; that needs a look. A solo whose first note has delta 0 right after a text event should count every note. A tempo of 0 should log the error and decode at the default tempo. Divisions of 0 and with the 0x8000 bit set should both log "MIDI DIVISION NOT SUPPORTED".